The device engine's locking rules live only in comments, so nothing checks that the device list, the policy and the published views are touched only under their locks. The code should build cleanly with Clang, including its thread-safety analysis, so that the compiler itself reports any access made without the right lock held. How the program behaves must stay the same.

In this file, refused_by_policy and plug_in change a Usb_device_entry and call into the policy. Their callers already hold g_device_list_mutex, but only by convention. I mark both as requiring that mutex. Elsewhere the same marks go on read_records, mark_twins and step_states, g_policy becomes guarded by g_policy_lock, and g_apply_device_policy is marked as one that takes the list itself. The analysis then traces each caller back to a lock acquisition it can see. For the same reason the Device_list_hold constructor calls hold() in its body, and the engine test checks try_hold with an explicit branch instead of ASSERT_TRUE.

Some constructs this file and its neighbours use are probably rejected or warned about by Clang. g_device_add uses emplace_back on what looks like an aggregate, which relies on parenthesized aggregate initialization. I build the entry with braces, push_back it and return back(). The entry's contents and the bad_alloc handling stay as they are. The abort events lose their const; I do not yet know whether anything depends on that, so it needs a look. A test lambda captures a structured binding, so I copy the values into its captures. With the rules checked, the analysis itself is the main test: a Clang build with thread-safety warnings as errors should stay clean. The existing engine tests should still pass, since nothing should behave differently.